The vocoder's band loop is being made faster: it now keeps four partial sums over the bands and adds them pairwise. Its test compares the output bit for bit against a plain reading that adds the bands one after another in double, so the last bits no longer agree. The reference has to sum in the same order so the test still pins down exact output.

The reference in this test is meant to read the vocoder's definition plainly. It steps one band at a time in float. It forms each band's term as weight times control envelope average times the carrier band filter's output, all in double, and adds those terms into a single double s in band order. Then it scales by k and clamps to 8- or 16-bit. Double addition is not associative. Once the effect accumulates bands i ≡ 0, 1, 2, 3 (mod 4) separately and finishes with (s0 + s1) + (s2 + s3), a serial sum can differ in the last bit, and after truncation that can flip an output sample.

I keep the plain per-band structure. I only split s into four lanes indexed by i % 4 and combine them in the same pairwise order, and I update the header comment to say so. The effect now runs over all 32 bands. That is harmless here: an unused band has zero weight, envelope and coefficients, so it adds +0 to its lane and changes no sum. The reference can therefore keep looping to `bands`, and any band count that is not a multiple of four still works. The existing cases across band counts and both sample widths should catch any mismatch in order.